The program should end cleanly in every way a run can end. Today, a key that is already down when the program starts, or is held through a loss of focus, is probably unknown to it, so releasing that key may not end the run. The run should always end with exit code 0 after the shrink. F2 should leave ravlin.bmp, and any other key should leave nothing. A second F2 during the shrink should write the picture of that moment. A grab or save that fails should still let the program end, with no stray file left behind.

The display tests already run ProgramMain headless and compare frames and screenshots. Nothing yet checks how the program ends across the cases that matter to a user. The gap I care most about is keys the program never saw go down. A user who launches with Enter or F2 still held, or who alt-tabs away while holding a key, gets a KeyUp with no KeyDown the program knew of. That release should count like any other. The SDL host now reports such keys as KeyHeld, both when the display is taken and after FocusGained. The soft input device treats KeyHeld as a press. The window-message path ignores it, because a key that was already down makes no message.

To test this I need the headless host to act the same way. It now keeps keysDown, seeded by HeadlessHoldKeys and updated as scripted KeyDown and KeyUp events pass through HostNextEvent. It pushes KeyHeld events to the front of the script on HostDisplayOpen and on FocusGained. So a test can hold kSpace or kF2 from before the start, script only the KeyUp, and expect the same end as a full press and release. The focus case scripts KeyDown, FocusLost and FocusGained all at frame 2, then the KeyUp at frame 5.

I prefer one table-driven test over many small ones. Every case shares the same harness: Restart, a FreshDirectory, the script, a stop after 200 frames, and ProgramMain, with HeadlessExit caught for its code and HeadlessStopped caught so a hang shows up as code 99 rather than a crash. std::function holds the scripts, so the file needs functional. Each case then checks three things. The code must be 0. The frame count must stay within 20 + 39 + 1. The directory must hold exactly ./ravlin.bmp or nothing at all. The last check also catches a temporary file left by a failed save. I call HeadlessHoldKeys({}) after each run so held keys don't leak into the next case.

The fault cases need care with counts. The screen's flip chain is the first surface created, so failing the second IDirectDraw7::CreateSurface with DDERR_OUTOFMEMORY hits the grab. Failing the first WriteFile hits the save. In both cases the program must still shrink and exit with 0 and write nothing. A Release helper scripts KeyDown one frame before the KeyUp, which keeps the table short.

Finally, I want proof that the second F2 really writes a new picture instead of leaving the first file. I collect the contents of ravlin.bmp from every case and require the file from the F2-once case to differ from the F2-then-F2-at-frame-20 case. The second F2 lands partway through the shrink, so that picture should differ from the one taken before it.